When the batch upgrade engine runs a large fleet from a program that holds no sessions itself, such as the console program, every device's Vaza session stays with the agent after the device finishes. A thousand devices means a thousand open connections and the memory behind them, even when only a few are upgrading at once. Sessions of devices that are done should be given up, so that use follows the devices at work and not the fleet. The rollout should pass the same choice on to the batches it starts.

Today CBatchUpgrade leaves each device's session with m_pAgent once the device is done. That suits the GUI owner, which probably keeps its own hold on sessions. But the console run and the engine test drive thousands of hosts with a bounded m_queue, and the sessions pile up. A device is done in three ways. It can fail in Fail. It can be refused in NotStarted. It can succeed in Succeed on a module with no later module that has a file, which NextModuleWithFile(m_i32CurModule + 1) < 0 tells. A success on an earlier module must keep its session for the next pass. I want this off by default, set through a setter, so the existing owner is unchanged. CRollout has to carry the setting to each batch it builds in both Start and StartWave. RunEngine and RunBatch turn it on.

I make the removal deferred with a single-shot timer on the agent. Fail or Succeed can be reached from inside the session's own report in OnReport. Removing the session right there would destroy the object on the call stack and cut off the engine's last signals. Capturing the agent and the host, not this, lets it run even if the batch is gone by then. HTTP channels have no Vaza session, so it is skipped there. A test should check that after a run with N parallel, connections stay near N, and that multi-module successes keep their session until the last module.